When a merge data file has a town but no street column, the print merge dialog leaves the first address line at "(none)", so cards print without any address. The address lines should be built from the town, region and postcode found in the file. Blank lines should be dropped so the lines below move up, and the mapping table should show this.

Today each personal field's combo is read as a plain column number: the chosen index minus one goes to SetColumn, with index 0 meaning "(none)". That leaves no way to show a field filled from several columns. So a file without a street gets no guess for the address lines, even when the town is right there. I want the found mapping to place the town on the first address line, with region and postcode after it, and to skip blank parts. The combo then needs an entry for what was found, shown as "Line 1 of the address", apart from the single columns. So I store the column in each item's data instead of working it out from the index. A marker value picks the matched source. For the three address lines that means the whole matched address. Choosing a real column for one address line ends the matched lines for the others, so every combo has to be refreshed, not just the values.

In the existing remap test I'll pin the combo for row 3 to "Line 1 of the address", its value to London, and row 4's value to empty. The empty row 4 shows that lines which find nothing stay blank instead of repeating the town. The existing checks on name, organization and ChooseColumn should still pass. The help text for the table probably also needs to say that name and address lines can be put together from several columns.